When Delete or Rename is run on an archive that has no entries, the user is told the zip file could not be opened. That is misleading, because the archive opened fine and there is simply nothing to do. The run should report "nothing to do" instead. Extraction from an empty archive should keep its current report.

Today `ReadEntries` re-lists the directory when `NeedsReread` says so. It returns false if `List()` is negative and true if `CentralDir().Count()` is non-zero. When the directory is empty and `ErrCode()` is zero, it always raises `msg::ZipFileNotOpened`. Both `ReadyToExtract` and `ReadyToWrite` go through it, so a Delete or Rename on a valid but empty archive gets the "not opened" message. The failure path isn't at fault. The problem is that one fixed message serves two callers that mean different things by "empty".

I'll have the caller pass in the message it wants raised for the empty case. `ReadyToExtract` passes `ZipFileNotOpened`, so extraction behaves as before. `ReadyToWrite` passes `NothingToDo`. I prefer this to moving the throw out to each caller, because the throw has to stay tied to the `ErrCode() == 0` check. A real list failure keeps returning false as it does now. The declaration and its comment need updating to match. For testing, I'll add a refused-run case in which Delete on an archive built with no entries raises `NothingToDo` and never reaches the engine.